The system-data defaults keep their own speaker-table type in the persist header, parallel to the speaker table the resource layer already loads from "name.csv". Callers therefore have to copy or convert between the two. The persistence code should accept the resource layer's speaker table directly, so there is one shape for speaker names and colours.

The persist header declares `SpeakerEntry`, which holds a colour packed red, green, blue from the low byte and a Shift-JIS name. It exists only so `ApplySystemDataDefaults` and `CSystemData` can take a speaker table. That duplicates the `SpeakerTable` that "resource/CsvTables.h" probably already provides for the same CSV. I will delete the struct and include that header. After that `<string>` is probably only pulled in for the struct, so I can drop it. `CSystemData::SetSpeakers` and its `speakers_` member switch to `SpeakerTable`. The defaults code then needs a look for field access, because the element order is name first, then colour. I am choosing to reuse the existing type rather than add a conversion or an adapter, since an adapter would keep both representations alive.

The defaults test should build the table in the new name-then-colour order. It should keep the 300-character name, which checks that overlong names are still cut to fit their field, and the 0x0000FF and 0x123456 colours. It should also confirm that the encoded bytes at each offset do not change. The read-record test, which changes alongside this, similarly moves from its own view class to a real packed `CArchive`.